The info subcommand of clipnote-decode parses its own command line by hand and prints only a one-line usage message, unlike the other subcommands, which are moving to one shared way of reading arguments and giving help. Info should accept the same options as before (--json, --voice, --raw, one FILE) and report usage errors the same way as its siblings. It should also print a description and its exit codes. Its report should open with a short plain-language summary. For GOB headers it should say how many pictures carry them, in both the text and the JSON output.

Today RunInfoCommand walks argv with strcmp. It sets json on --json and picks SpeechForm::Voice or SpeechForm::Raw on --voice or --raw, and when both are given the later one wins. Anything else that starts with a dash and is more than one character is reported as an unknown option, prints usage and returns 2. A lone "-" is treated as a path. A second operand, or no operand at all, also prints PrintInfoUsage and returns 2. That usage text is the whole of the help: it gives no description, no list of option meanings and no exit codes. The audio, export and encoder video commands have the same loop copied with small differences, and they are all being moved to one declarative parser, so info should not be the one left behind.

I will describe info as a Command with its program name, the FILE operand, a one-sentence description, its option table, exactly one operand as both minimum and maximum, and an epilog that states exit codes 0, 1 and 2 as they already behave. The option table holds a local json entry plus the shared voice and raw entries, so all commands word those flags the same. The parse call either returns an exit code to pass straight through or leaves an Arguments object. From that I take the first operand, Has("json"), and SpeechFormOf(args). I am choosing this over keeping the loop and bolting a help text onto it, because the loop is the duplicated part and is the source of the inconsistent messages.

Several edge cases need a check in the shared parser rather than an assumption. I need to confirm that a bare "-" is still accepted as an operand. I need to confirm that missing and extra operands still exit 2. I also need to see how SpeechFormOf resolves --voice and --raw given together: the old loop let the last one win, so any different behaviour should at least be deliberate. Because the parser enforces exactly one operand, operands()[0] is safe to index once it has returned without an exit code.

On the output side, the text report gains a block of label and value pairs right after the header line. Those pairs come from PlainSummary, which takes the video and speech summaries and the byte count. Both summary pointers can be null, so that helper has to cope with either being missing. Each label gets a colon appended and is padded to the same width, so it lines up with the existing fields. The GOB headers line also changes. It keeps the raw count and adds "in N of M pictures", using a new picturesWithGobHeaders count and the existing pictures count. JSON gains a matching pictures_with_gob_headers field placed next to gob_headers, so scripts can tell whether headers are spread across pictures or bunched into a few.

That count probably has to be collected wherever VideoSummary is filled, by counting a picture once if it holds at least one GOB header. PlainSummary needs to exist in the shared summary code. The shared option definitions and the SpeechFormOf helper have to be reachable from this file too. The other subcommands' headers and include paths move to the common tools directory at the same time.

Tests should pin down several things. Unknown options, zero operands and two operands each exit 2. The help output names FILE and lists the exit codes. --json output contains pictures_with_gob_headers with a value no larger than pictures. The text GOB line reads in the "(in N of M pictures)" form. A file that is no message still exits 1.